Every GDI entry point that takes an HDC (clipping, line drawing, shapes, mapping modes, rectangle filling) resolves the handle through its own private copy of the same lookup helper. Each copy hands back an owning reference, so every call pays for reference counting only to use the context for the length of the call. The copies are also scattered across files and could drift apart. I want one shared way to resolve a device-context handle for the duration of a call, with no ownership taken. Invalid handles must still be rejected with each function's existing error value.

In this file, and in several sibling files, an anonymous-namespace function `dc_of` wraps `HandleTable::instance().get<DeviceContext>(hdc)` and returns a `std::shared_ptr<DeviceContext>`. ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox, PtVisible and RectVisible each hold that pointer only long enough to read or modify the context's clip state, then return. Nothing in these bodies keeps the context beyond the call, so the shared ownership does nothing useful. It only costs a refcount increment and decrement per call, and the same four lines are repeated in every file.

I'll replace every local `dc_of` with a single shared `borrowed_dc(hdc)` that returns a plain non-owning pointer, built on `HandleTable::borrow`. The brush lookup in the rectangle-filling code already moves the same way and returns `const Brush*`. I could instead hoist the existing shared_ptr helper into a common header. That would remove the duplication but keep the refcount traffic, which is half of what I'm after. Because the call sites use `auto dc`, test with `!dc`, and dereference with `->` or `*dc` (as in `set_clip(*dc, ...)`), a raw pointer drops in without touching the function bodies. Each function keeps its own failure value: ERROR, -1 for PtVisible, FALSE for RectVisible.

The one real risk is lifetime. A borrowed pointer is only sound if nothing destroys the context while the call is running. None of these clip functions delete a DC or release handles, so this holds here. Any caller that could trigger DeleteDC or ReleaseDC in the middle of a call, for example through a callback, would need to keep owning its reference. I still need to check that `borrow` rejects a handle of the wrong object type the same way `get<DeviceContext>` did, and that it returns null for unknown handles.

Tests should pin down that behaviour stays the same. Null, stale and wrong-type handles should still give ERROR, -1 or FALSE as before. For a valid DC, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect and GetClipBox should return the same values and clip boxes as before, and PtVisible and RectVisible should agree with them.